The JSON branch of the look command has its brace-initializer continuation lines indented further than the opening `{"norad", norad}` entry. That makes the block look misaligned and it disagrees with what the formatter produces. Re-indent the entries so they line up under the first key. Output and behaviour must stay exactly the same.

In the kJson branch, LookCommand builds an nlohmann::ordered_json from a list of key/value pairs. The first pair, norad, sits on the line with the opening brace. The later pairs, from name through visible, are indented six columns further than that first entry. This probably comes from an earlier rename or a change to the variable declaration: the start of the initializer moved, but the continuation lines kept their old column. Running the formatter would flag this, and readers have to squint to see that all the pairs belong to one list.

The fix only touches whitespace. I shift every continuation pair left so it lines up with the first key. The order of keys stays name, jd, azimuth, elevation, range, range_rate, ra, dec, latitude, longitude, height, eclipsed, visible. The values stay the same, including ra divided by 15.0. ordered_json keeps insertion order, so the serialized output is unchanged byte for byte. The AddAgeKeys call, the dump(2) indentation and the kExitOk return are not touched. No tests need to change. An existing test that compares JSON output, if there is one, should still pass as it is.